The on-screen pulldown test fixture has its own private helper for synthesizing SDL key presses. Other tests probably need the same thing. Key-event injection for tests should come from one shared place so the event-building logic is written and fixed once, not copied into each fixture.

Right now the PulldownOnScreen fixture declares a static key(down, sym) helper. It zero-initializes an SDL_Event, sets type to SDL_KEYDOWN or SDL_KEYUP and state to SDL_PRESSED or SDL_RELEASED, fills keysym.sym, and asserts that SDL_PushEvent returns 1. The step hook calls it on the step where the screenshot is captured to press SDLK_z, then on step 61 to release it. Helpers like this tend to get duplicated across SDL-driven tests, and the copies drift apart.

I'll move it into a shared test support header, support/key_events.h, as corvane::test::push_key. I'll include that header here, delete the fixture-local helper, and qualify both call sites so the press/release timing stays the same. The shared version has to keep the ASSERT_EQ on SDL_PushEvent's result. ASSERT_* only returns from the function it appears in, so push_key needs a void return. It also means a failed push aborts only the helper, not the lambda that calls it. That matches the current behaviour. The test itself should still pass unchanged. Any other fixture with its own copy of this helper still needs a look.